When a CSV separator is refused, the control panel's Save always shows the same generic message. It also lets through separators like a sign, a digit, "E", "/", ":" or a space, and those would corrupt the exported numbers and dates. Such separators should be refused, and the message should give the specific reason in the user's language.

Right now btnSave_Click switches on controlpanel::saveSeparators(s). On Invalid it shows the fixed text CONTROLPANEL/100. The validity check only looks at equal separators, quotes, line ends and null characters. So "-" or "/" as a list separator is accepted, and with the generic message the user can't tell what was wrong. I'll widen the check so that the list separator may not be a character that appears in exported numbers (signs, digits, an exponent letter) or in dates (slash, colon, space). The decimal separator may not be a digit or a sign. I'll put the wording in a function, controlpanel::refusal(s), that returns the localized reason with the offending character quoted, or an empty string when the separators are valid. The window then shows that text instead of key 100.

Startup loading should refuse the same characters from config.ini, so both places need to share one check. That means the old csv::separatorProblem has to go. The new message keys 103 and 104 need translations. Tests should check these things: "-", "+", "7", "e" map to 103 and "/", ":", " " map to 104, with the character quoted. A "," list separator still gives key 100. "|" passes. refusal is empty for valid separators. Nothing is written to config.ini and the context keeps its separator. The window shows exactly the 103 text for "-".